Callers that need to order or compare check settings by name have no public way to do it. Each would write its own comparison and could drift from the order the setting list keeps. I want a public ordering, including a three-way compare that accepts empty (null) setting pointers, that always matches the list's own name order.

Today BCheckSettingList keeps m_sorted ordered through a file-local lessByName that compares a setting's name to a bare ustring with compareTo. Insert uses it with std::lower_bound on setting->GetName(). That order is private, so any other code that sorts or compares settings must copy the compareTo call and hope it stays in step. I'll expose a static LessByName taking two settings and have Insert use it directly on *setting, so the list's order and the public one cannot drift. lessByName stays for the binary search by a bare name, with a comment tying it to LessByName.

For callers holding shared_ptrs I'll add a static CompareByName that returns compareTo's result. A null pointer sorts before any setting, and two nulls compare equal. The test should pin down equal names, the shorter prefix coming first, an empty name, bytes above 0x7F comparing as unsigned, and all the null cases. It should only check the sign of the result, and it should check that LessByName agrees with it.